Two test fixtures, the system-state test fixture and the animation fixture, each build the same stack of objects from scratch: a temporary game folder, fake platform, audio library with its call log, draw layer, resource finder, code page, system graphic, cleared database and system state. Each also carries its own copy of the "read the audio log since last look" logic. The duplication invites drift, and the two fixtures already name the game folder differently. I want the shared setup in one place so fixtures and the tests that use them agree on names and behaviour.

Right now SystemStateTest constructs melvane_, draw_, resources_, graphic_, database_ and system_ in its initializer list from platform_ and game_, clears the database, and keeps a seen_ offset that Calls() uses to return only the new part of audio.log. AnimationFixture does the same construction in the same order, but it names its folder dir_ and its SoundsPlayed() repeats the same file read and offset handling before filtering lines for "MelvanePlaySoundEx ". These are the same rig written twice.

I'll move the members, the construction order and the since-last-look reader into a support helper, SystemStateRig, that both fixtures inherit from protected next to ::testing::Test. I prefer a base class over a free helper function because the fixtures and their tests reach the members directly (database_->SaveToFile, game_.File, Db()), and inheritance keeps those names. The rig's folder is called game_, so AnimationFixture and the tests built on it (the animation sheet test, the animation graphic test) have to switch from dir_ to game_. Declaration order inside the rig still matters, because platform_ has to exist before melvane_ and draw_, and database_ before system_. I also need to check that the rig's constructor still calls ClearAll, since neither fixture will do that any more.

Opening the audio log stays in each fixture's constructor, because it runs after the base is built and the animation fixture writes its own files before it. Calls() becomes a thin wrapper over AudioCallsSinceLastLook(), and SoundsPlayed() keeps its filtering on top of that. Nothing in the behaviour should change, so the current switch and sound tests should pass unchanged, and the animation tests with only dir_ renamed to game_, and act as the check.